A sweep's result can't be plotted the way photo readings can. Photo readings draw each zone's contrast against knife position, but a sweep has several passes. I'd like a chart of a sweep with each pass's curves shown in their own colour. Each zone's reading should be marked, and a legend should name the passes and readings, so a sweep can be checked by eye.

The contrast chart header today only knows PhotoReadingsResult. ContrastFrame::For builds the frame from its frames' positions, widened by 2 % of the span at each end, and from the contrast. DrawContrastCurves draws each zone once, with its null cross where it has a reading. A SweepResult holds several passes, so one colour per zone can't tell the passes apart. I will add a ContrastFrame::For overload and DrawSweepCurves, both taking a SweepResult. The frame takes its span from the knife positions of every curve, widened the same way. It keeps the same contrast rule, using the smallest of 0.01, 0.02, 0.05 … 1 at or above every finite contrast.

In the implementation I'll split the per-zone drawing into pieces I can reuse: a curve that breaks at non-finite points, a null cross on the zero line, and a single legend line. That way both charts share them and I don't copy code. Each pass takes a colour from a fixed palette, and zones without a reading stay grey. The readings are drawn in white so they stand out from the pass colours. I need to check what happens when there are more passes than colours. A test should cover that, along with a sweep with no readings, and a frame where every curve sits at the same position.